Transferring a long DAC declaration to another period can take a while, yet the transfer window shows no progress and gives the clerk no way to stop. Clerks need to see how far the copy has got and be able to press "Annuler". A stop must leave the database exactly as it was, with no partial set of lines in the destination period. One message box should say the transfer was stopped and nothing was transferred. The program must not end, and the source lines must stay shown so the clerk can try again.

Today `frmexpdac::cmdTransf_Click` opens an empty target recordset and calls `dac::copierLignes` directly. It then shows the success box, clears the grid and calls `endProgram`. Nothing opens a progress window around the copy. Any failure goes to `Affiche_Erreur`, and an existing test already checks that a failed copy leaves no line and keeps the two source rows shown. I plan to wrap the copy in a `platform::LongWork` titled with the window title and the text "Transfert des lignes". The copy reports how far it is at intervals and rolls itself back when the clerk stops. The form catches `platform::WorkStopped` before the generic handler and shows the `kTransfertArrete` message once. Because the success box, the grid reset and `endProgram` all follow the copy, a stop skips all of them. The DAS window gets the same treatment.

The test has to pin down that a stop partway through is undone as a whole. I insert 600 lines in one transaction so setup is quick. Together with the fixture's rows that gives 602 sources. I set `stopProgressAt(2)` so the stop lands mid-copy, with the last progress text "Transfert des lignes : 512 sur 602". That step probably falls every 256 rows. I compare a full database snapshot taken before the click with one taken after, rather than just counting destination lines, so a stray write elsewhere would also be caught.

The test also checks that the only box is the stop message, that the program has not ended, that the grid still shows 602 rows, and that the transfer button is enabled. That last check confirms the source list was not reset. The test needs the header that declares the stop message and the snapshot helper.